The window benchmark reports how much slower replay runs with windows shown: lines per second, and the wall and CPU shares against a no-window pass. What it cannot say is how much of a slowdown is the redraw tick itself drawing. The tick paces itself so that drawing takes only about a third of the time, and the benchmark gives no way to check that this holds under load. For every case that shows windows, the report should also give the share of the pass's wall time that went to drawing and the average time one drawing tick took.

Today each pass times one PLAY click, wall-clock and process CPU, and divides the replayed line count by each. The measure loop collects window and no-window rates in pairs. It prints the median lines per second, the median and lowest wall and CPU shares, and, for shown cases, how many ticks redrew. The redraw tick exposes lastDrawMs, the duration of its most recent drawing, plus a tick count. Neither tells me how much drawing happened over a whole pass.

The missing piece is a running total. RedrawTick already passes through a single point when a tick finishes, where pace_.drawFinished() has just timed the drawing and lastDrawMs holds the result. Adding that value to a member right there gives a cumulative drawnMs that costs nothing and stays exact. The alternative would be to sample lastDrawMs from the bench, but that is only the last tick and would miss every other one. Timing the drawing from outside the tick is also worse, because the tick is the one that knows where drawing starts and ends, painting included. I still need to check what lastDrawMs holds after a tick that drew nothing, since the sum would pick that value up.

In the bench's pass lambda I read drawnMs and ticks() before the click and again after it. The drawing share is the drawn milliseconds over the pass's wall seconds. Since milliseconds divided by seconds is a thousandth of a ratio, that works out to drawnMs / 10 / s as a percentage. The per-tick figure is drawnMs over the number of ticks in the pass. ticks_ probably advances only when a tick actually drew, since tick() compares it against its earlier value before flushing updates. If no tick ran in the pass, the per-tick figure must be 0 rather than a division by zero. Both values go into Rates next to wall and cpu. measure pushes the window pass's figures into two new vectors and prints their medians beside the redraw count, only for cases where windows are shown. The no-window pass has nothing to draw, so its figures are not worth reporting. The header comment describing the report needs a sentence about these numbers and the roughly one-third target they can be compared against.

Using the median over pairs matches how the other figures are reported, and it keeps one noisy pass from dominating. I deliberately leave out a minimum for these two figures. The lowest share matters for throughput, but for drawing the typical value is the useful one.

On testing, the existing RedrawTick pacing test feeds a known sequence of drawing durations. At the end of that sequence drawnMs should equal the sum of every drawing so far, which is 82 ms. That pins the accumulation down without touching the timer behaviour the test already checks. The bench output itself is a diagnostic and needs no assertion beyond still running.